When the editor is installed and started by an ordinary desktop user, it cannot write its log. That user often has write access to neither the servers' log folder nor the program's folder. Logging should still work in that case, in a place the user owns.

At startup, RunStartup builds m_logFolder from the root plus "Logs/". If mkpath fails, it falls back to the folder of the application binary. Neither step checks whether the folder can be written. mkpath succeeds when the servers' Logs folder already exists, even if a service account owns it. The binary's folder in an installed layout is probably root-owned. So TLogFile probably ends up opening a path it cannot write, and the log is lost.

I keep the existing order and add one final step. If the chosen folder is not writable according to QFileInfo::isWritable, I use a folder under the user's XDG state directory. That is XDG_STATE_HOME, or ~/.local/state when it is unset, with cardsystem/Logs/ beneath it. I switch only if mkpath succeeds there. Otherwise the old choice stays, so the behaviour is no worse than today. Servers that can write their folder are unaffected. A test should pin down that a read-only log folder leads to the state path, and that XDG_STATE_HOME is honoured.